View controllers have no notion of an editing mode and no stock Edit/Done button. A navigation controller also cannot show per-screen toolbar items along its bottom edge. Each screen that wants to let the person delete or reorder rows ends up building and retitling its own button. Controllers need an editing state with a standard Edit/Done item that tracks that state. They also need their own toolbar items, which the navigation controller shows while that controller is on top.

Right now ViewController carries a title, a navigation item and a tab bar item. It has no editing flag and no toolbar items. The navigation controller lays out only its bar and the top controller's view. I'm adding editing_ with isEditing and a virtual setEditing. Subclasses override setEditing to react, and the base version records the flag and retitles the edit item. editButtonItem is made lazily so controllers that never ask for one pay nothing. It is a titled BarButtonItem rather than the Edit system item, because its title and style must flip to "Done" in the done style while editing. Its action captures weak_from_this, so the item, which the controller owns, never keeps the controller alive. A tap toggles editing, animated. updateEditButtonItem is called both after creation and on each setEditing, so an item made while already editing starts as "Done".

For the toolbar, each controller stores its items. setToolbarItems pushes the new items to the toolbar only when this controller is the navigation controller's top. The navigation controller also refreshes the toolbar in showTopViewController, so pushes and pops pick up the new top's items. The toolbar starts hidden, and the top view shrinks to end at the toolbar's top edge. Tests should cover these cases: the edit item's title and style before and after toggling, including an item made mid-edit; a tap flipping editing; toolbar items appearing only for the top controller; and items changing on push and pop.